The question bank's delete command and the grid's Ctrl+Delete behave differently. The form's command always deletes only the current question, after its own Chinese prompt, and ignores any records the user has selected with the indicator. The grid's Ctrl+Delete honours the selection, but its confirmation questions are hard-coded English strings that the program cannot translate. The form's delete command should do exactly what Ctrl+Delete does: delete the selection if there is one, otherwise the current record, with the same confirmation. The questions the grid asks before deleting or clearing cells should come from the grid's replaceable table of texts, so the program can supply its own wording.

Today the whole delete logic sits inline in KeyDownAction under VK_DELETE with Ctrl. If a selection exists and geaDeleteEh is in the edit actions, it calls DeleteSelection. Otherwise it returns quietly when the grid is read-only, the dataset is empty or not modifiable, or alopDeleteEh is not allowed. With selected bookmarked rows it asks "Delete all selected records?" or "Delete record?" according to the count, under dgConfirmDelete. Without them it asks "Delete record?" and deletes the current record. DeleteSelection builds its own questions the same way from literal strings, including "Clear selected cells?" for a rectangle. Nothing outside the key handler can reach this behaviour, so the bank form rewrote a weaker version of it.

I plan to move the body into a public TCustomDBGridEh::DeleteRecords. The key case becomes a single call that still returns true. The form's DeleteQuestion then delegates to the grid. I am folding the two confirmation branches into one: work out whether rows are selected, ask DeleteRecordsQuestion with the row count (or 1), then either delete the current record or delete the selected rows and clear the selection. This keeps the old order of checks and the old early returns. I add a dataLink_.Active() guard, because a direct caller does not pass through KeyDownAction's check. The wording moves to the texts header: a table returned by GridTexts() with DeleteRecord, DeleteSelectedRecords and ClearSelectedCells. DeleteSelection's question pointer becomes a pointer to std::string. The alternative, keeping the key handler and having the form synthesize a key press, would be fragile and would tie the form to the keyboard.

Some edge cases need care. With exactly one bookmarked row the question must be the single-record one, matching the old `> 1` test. When the user cancels, the selection must stay intact. In the bank form the old Chinese prompt and its kTitle caption go away, so the program probably needs to fill GridTexts() with Chinese wording at startup; that still needs a look.

The test should pin down the following. Ctrl+Delete asks "Delete record?" by default. After the texts are replaced, calling DeleteRecords directly, pressing Ctrl+Delete with one selected row, and pressing it with two selected rows each ask the matching custom text. A rectangle with geaDeleteEh asks the clear-cells text. Cancel keeps the selection and deletes nothing, and the saved texts are restored at the end.